Recordings can be converted today to point, beam, XTF and CSV files, but there is no way to get an XYZ soundings file out of a .VQS recording, neither from the conversion dialog nor from the command line. Users who feed soundings into gridding or charting tools must post-process the CSV themselves. Add an XYZ conversion alongside the others: survey.VQS should produce survey.xyz, with its own dialog title, and the command line should accept "/z" (either case) next to /p, /b, /x and /c. Soundings that have no GPS fix should go to a separate file beside the .xyz rather than being mixed in.

Right now ConversionTarget and OutputKind both stop at Csv = 3. CommandLineRequest carries four flags. OpenForConversion closes exactly the four kinds it lists and only starts a CsvWriter when a Csv output opens. RecordingControl sizes its per-output arrays with a literal 4: outputs_, output_kb_shown_, output_dirs_, the atomic byte counters and the snapshot's paths and bytes. Adding XYZ means a Xyz target and output kind. It also needs an XyzSonar kind for soundings without a fix, which is opened beside the .xyz file when the first such sounding arrives. That takes the kind count to six, so every hard-coded 4 becomes wrong.

Rather than bumping each 4 to 6 and extending the hand-written close loop, I want a single kOutputKinds array and a kOutputKindCount derived from it with std::size. The arrays then follow the enum's list, and OpenForConversion can close every kind by looping over kOutputKinds. That close matters for XyzSonar too: it is never in the requested outputs, yet a leftover one from a previous file must not stay open. CSV and XYZ are both derived from the same per-ping soundings. So instead of a second writer I replace CsvWriter with a SoundingFiles object that serves both. When either a Csv or Xyz output opens, its Start is called. PingOutputs' StartCsv becomes StartSoundings, and the header's forward declaration and default parameter change accordingly. Callers that passed a CsvWriter probably need a look.

For the file names, ReplaceTail(recording, 3, "xyz") mirrors the CSV case. A test should pin "survey.VQS" becoming "survey.xyz". It should check that "/z" and "/Z" both set xyz, and that CommandLineOutputs appends the Xyz output after Csv. It should also check that OpenForConversion closes all six kinds and starts soundings once for each CSV or XYZ output that opens, so twice when both are requested.